Every scripting object class (document, element, window, event, browser) declares the same boilerplate by hand: its QueryInterface, a protected pair for the member table and member calls, and, for classes that raise events, the two connection-point container methods plus a FireEvent forwarder. The copies can drift, and adding a new scriptable class means copying all of it correctly again. The document object should declare this common surface in one consistent way, shared with the other classes, with the same behaviour for script callers and event sinks as today.

Right now DocumentObject declares QueryInterface itself, then HTMLVIEW_SCRIPTABLE_METHODS(IHtmlViewDocument). At the end of its public part it has a protected block for Members and InvokeMember. It also declares EnumConnectionPoints and FindConnectionPoint by hand, and an inline FireEvent that forwards to m_events.Fire with cancelled defaulting to nullptr. ElementObject repeats the same pattern, and the other scriptable classes repeat the QueryInterface and protected-member part. I want one class-level declaration that bundles QueryInterface, the scriptable methods and the protected Members and InvokeMember. A second one, taking m_events, should cover both container methods and FireEvent.

The shared header already uses macros for this, so a class-wide declaration fits better than a CRTP base. A base class would also add another inheritance path to classes that already juggle COM identity. The declaration switches to protected partway through the class, so it has to switch back to public at the end. Otherwise the HTMLVIEW_UNUSED_SLOT entries and the rest of the public surface after it would quietly turn protected. Moving the Members and InvokeMember overrides up in the class does not change any interface vtable, because they override Scriptable virtuals. The definitions in the document's own file keep their signatures. The event declaration has to keep FireEvent's default argument, because callers probably call FireEvent(dispid) with no second argument. I still need to check that.

The container methods will likely be defined in one shared place using a helper for IID_IDispatch. That means the document's own EnumConnectionPoints and FindConnectionPoint definitions have to come out, or they would be defined twice. A test should check that QueryInterface still hands out the connection-point container. FindConnectionPoint should return the point for IID_IDispatch and CONNECT_E_NOCONNECTION for other IIDs. Enumeration should yield exactly one point. A fired document event should still reach sinks and report cancellation.